Every MIDI effect has to hand-write the same routing for messages that are not notes: control changes and pitch bends, program changes that switch programs, and the rest dropped. Plug-ins also cannot ask the host for time info. And when a program is applied, parameters always go in index order, which breaks plug-ins whose parameters depend on each other. The shared base class should cover all three.

Today the transposer's handleEvent carries its own switch on messageKind. Control changes and pitch bends are sent on and refresh the editor. A program change selects the program when data1 & 0x7F is below programCount and is then sent on. Anything else is dropped. The next plug-in would copy that switch, so I am moving it into MidiEffect. There will be one protected helper for common messages and a separate one for program changes. The program change is selected before it is passed on, so later events already use the new program. The transposer's panic-controller reset stays in the transposer, ahead of the shared call, because it is specific to that plug-in.

In the base class, selectProgram applies values in index order, and supportsFeature only knows kEventFeatures. I am adding two config fields: a receivesTimeInfo flag that answers 1 to "receiveVstTimeInfo", and an applyOrder pointer, where null means index order. Every aggregate initialiser has to gain both fields, including the probe, the transposer and the test skeletons. Tests should pin down the feature answer with the flag on and off, the apply order with a custom permutation, and that a program change at or past programCount is still passed on without selecting anything.